The line monitor does not keep ports apart well enough when the user switches ports. A missed-pulse mark that was raised for the port being left stays lit on the readout after a different port is chosen. That makes it look as if the newly selected port lost pulses. Each port should show only its own change counts and marks. A port that has not reported a count yet should show no count. Edges a port had before it was selected are not missed pulses. Switching back should bring back that port's own counts. Screen readers should hear the same count text as the tooltip.

In Form1::setPortTitle, a port change already clears that port's late readings with m_counts[port].late.fill(std::nullopt), sets m_switched and calls showCounts(). So the counts are probably kept per port and refreshed on a switch. The missed-pulse marks are not touched. If one of the four m_mark timers is still running from a pulse seen on the old port, its readout keeps the highlight colour for the rest of the second. That is the old port's pulse shown against the new one. The fix belongs right after showCounts(): go over the four marks, skip any that is not active, stop the others, and set their readout back to Look::kWhite. I stop them outright rather than letting them expire, because a lingering mark carries no meaning on the new port. I only touch active ones, so readouts that were never marked keep whatever colour they have.

The test needs to pin down several things. The Form2 port option goes through Qt, so the test should select ports the way a user does, with a click. First, after a tick with edges on COM2, selecting COM3 must leave the DCD tooltip empty until COM3 reports. Then it should show COM3's own count of 5. Next, the edges COM3 reported on its first reads must not leave monitor()->marked(0) set. Switching back to COM2 must show COM2's count of 2 again. The record's levelsAt for now should also report port 2, so the record follows the selection.

I also want the existing missedPulses test to check that the accessible description of the DCD label, queried through QAccessible, equals its tooltip. A screen reader should announce the same count text a mouse user sees. Whether other forms, such as Form4, also need resetting on a switch still needs a look.